The "Statement closes on day" field on the new-account and edit-account forms accepts anything. A value that is not a number quietly turns into 0, so "x17" is saved as no statement day. Overlong digit strings also get no clear refusal. A bad day should be refused with a message that names the field. Phones should also offer a numeric keypad for this field.

Today both the create handler and the edit handler read the day with form_int("stmt_day"). As far as I can tell, that maps any non-numeric text to 0. The existing opening test relies on this: it posts "x17" and expects 0 to be stored. The only check afterwards is statement_day > kStatementDayMax. So garbage passes silently, and digits longer than an int can hold probably wrap or clamp in ways I have not checked. The accounts already declare TextFields for their text inputs. I'll give the day a NumberField labelled "Statement closes on day" in each file and read it with form_number. Then I check any_field_refused, which reuses the shared refusal sentence that names the field. This is better than inventing a day-specific parse. In the edit flow that refusal maps to Reason::kTooLong, and in the create flow it goes to not_saved_field(). The range check against 31 stays after it. Both forms also get inputmode=numeric on the input.

For tests, the edit page markup and the new-account markup must include inputmode=numeric in both the empty and the stored-17 cases. The opening test must stop posting "x17" and use an empty day, which should still read 0. A separate test should pin the refusal for non-numeric and overlong input.